The main window has no place to inspect the properties of whatever is selected in the editor. Only the macro panel docks at the side. Users want a dockable properties panel that stays in sync with the current selection and edits. Its shown or hidden state should be restored at startup like the macro panel, so its state survives restarts.

Today MainWindow builds one side dock, the macro panel, in BuildMacroPanel. RestorePanels restores its visibility from settings_.Optionen.Makro, and ApplyEditorResponse updates the rulers and status but nothing that reflects object properties. I want a second dock that works like the macro panel: a pointer to the panel widget plus its QDockWidget held as members, with public accessors mirroring MacroPanel(). I'll forward-declare the panel class inline (class PropertiesPanel*) so the header doesn't need to pull in the panel's header. The build, show and refresh helpers go in their own source file, as the macro ones do, rather than growing the main window file.

The panel must follow two paths. ApplyEditorResponse passes each TEditorResponse through RefreshPropertiesPanel, so edits and selection changes update it. RefreshAll refreshes it fully, guarded by a null check in case it isn't built yet. Visibility comes from an Eigenschaften option in RestorePanels, which probably needs adding to the options and their persistence. A test should check that the panel refreshes after an editor response and that its saved visibility is restored.